Every kind of append file has its own loop for waiting on the mbox lock: the Windows and POSIX versions each poll, back off and time out in their own way. The mbox writer then splits that wait into 200 ms turns so that a stop request can end it. The lock wait should honour the timeout and a stop request in one consistent way on every platform. Separately, under Wine, reading each message file costs a round trip to another process, which slows large runs. Reading a message should get its size, time and kind without that trip.

Today Win32AppendFile::Lock holds the whole wait. It calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, because without it the call would block for ever on a synchronous handle. It treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held by someone else" and sleeps with a pause that doubles from 1 ms up to 50 ms. When the deadline passes it throws LockTimeout. The POSIX file repeats the same deadline and backoff around fcntl, with a different message. On top of both, the writer's lockOrStop calls Lock in turns of at most 200 ms, catches LockTimeout between turns, and asks options.yield. That is three copies of one idea, and the stop check depends on exceptions thrown mid-wait.

I'll reduce each platform to a single attempt, a virtual TryLock that returns true on success, false when another program holds the lock, and throws on any other failure. On Windows it returns true at once if m_locked is already set. Otherwise it makes one LockFileEx call, returns false for the two "held" codes and throws ErrorFromCode for anything else. The non-virtual AppendFile::Lock(timeout, keepWaiting) then owns the growing pause, the deadline, the LockTimeout and the roughly 200 ms calls to keepWaiting. It returns false when asked to stop. That body still has to be written in the shared source, with one LockTimeout message in place of the two. MboxWriter::writeRecord then calls Lock with options.yield directly. It splits the try so that an open failure resets m_open while a lock failure keeps the open file. The test double MemoryFile just returns true from TryLock. I'm not keeping a timed virtual Lock per platform, because the stop check would again have to live outside it.

For reading, ReadFileContents uses GetFileInformationByHandle, which also fetches the volume serial number. Under Wine that means asking the mount manager in another process for every message. I only need attributes, the last write time and the size. FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx give exactly those. The edge to get right is converting basic.LastWriteTime, a LARGE_INTEGER, back into a FILETIME's low and high words so that unixSecondsOf keeps working unchanged. The size comes from standard.EndOfFile. For the directory test I check both standard.Directory and the FILE_ATTRIBUTE_DIRECTORY bit, so neither source is trusted alone.

While I'm here, OpenJournalFile and ReadSmallFile carry the same block after opening with FILE_FLAG_OPEN_REPARSE_POINT. It runs requireDiskFile, reads FileAttributeTagInfo, refuses a link or junction by isLinkTag, and refuses a folder. I'll fold that into one requireOwnFile so the two stay in step.

The file also has local wideOf and utf16Of helpers, plus inline std::u16string(begin, end) copies in isOnNetwork and MakeFolderPath, and a Utf16ToUtf8(utf16Of(...)) in ResolvePath. I'll switch these to shared win32::Utf16Of, WideOf and Utf8Of so the conversion lives in one place. Those need to exist in a header this file already sees, which I still need to check.

Tests should pin several things. Lock must return false, without the lock, when keepWaiting says no while another handle holds it. It must throw LockTimeout once the timeout passes. TryLock on an already-locked file must return true. ReadFileContents must still report the same size and modification time and still refuse a directory. The journal and small-file readers must still refuse links, junctions and folders.